vl-sort hands the user's comparison function straight to the standard library's sort. When that function isn't a consistent ordering, for example one that always returns T, the sort may read or write past the list. That can crash the interpreter or corrupt memory. Sorting must always finish and return every element, and equal elements must keep their original relative order.

Right now sortList turns the list into a vector and calls std::stable_sort with a lambda that applies the Lisp predicate. The standard library requires a strict weak ordering, and a user's lambda can break that freely. Something like (lambda (x y) T) is undefined behaviour and may run off the range. Checking the predicate for sanity up front isn't practical. What I want is a sort whose index bounds depend only on sizes, so any answer from the predicate is harmless.

I'll write a small bottom-up merge sort that ping-pongs between the items vector and a buffer. At each step it takes the right-hand element only when (less right left) is non-nil. Ties therefore go to the left run, which keeps the sort stable. Every index is clamped with std::min to items.size(), so a broken comparator can only give a strange order, never an out-of-range access, and all elements survive. Empty and single-element lists skip the loop entirely. Tests should check stability with pairs that share a key, and that a comparator that always returns T still gives back all seven elements.